Our batched durable writer only flushes the file system of the first file in a batch. Files on any other file system can reach their final names before their bytes are on disk. It also keeps every temporary file open until the batch commits. And a due batch blocks the writer while it is flushed and renamed. We want every file system a batch touches to be flushed before any file is renamed, and write-back errors since the first byte to be caught. Temporary files should be writable from several threads, and a due batch should be put in place in the background while the next one is written. Any failure should still be reported once.

Today each Part and Entry carries an open descriptor from writePart until commit. commit calls syncfs on the descriptor of the front entry only. It then runs fchmod and close on every descriptor, renames each temporary file with renameNoReplace (falling back to rename over a regular file), and finally opens and fsyncs every folder gathered in m_folders. writePart is static, and commitIfDue calls commit synchronously on the writer's thread. So a batch spread over two file systems flushes only one of them. A full batch holds up to m_maxFiles descriptors open. And the writer stalls for the whole flush.

The unit of flushing should be the file system, not the file. I will key everything by dev_t. A small table, m_watch, maps each device to one descriptor that stays open for the life of the batch. It is opened the first time that device is seen, before any byte is written to it. In writePart that means fstat, then watch with a dup of the new file's descriptor, then writeAll. syncfs reports write-back errors that happened since the descriptor was opened (Linux 5.8 on), so opening the watch first means nothing written later escapes it. Because the error cannot be tied to one file, I keep a set of failed devices. Once a device fails, every later flush on it answers false. I accept that this fails more files than strictly necessary rather than risk placing a damaged one.

With a watch descriptor per device, parts no longer need to stay open. writePart does fchmod and close itself and fails the part if either fails. Part then keeps only its path, temporary name and device, and isNull becomes "temporary name empty". The move constructor and move assignment must exchange m_part with an empty array, so a moved-from Part does not unlink the file in its destructor. writePart turns into a member because it calls watch, and watch and flush lock m_watchMutex so several writer threads can share the batch. Callers that used the static form will probably need a look.

The folder fsyncs go away. After the renames, a second flush of each device that synced puts the directory entries on disk, which is cheaper than one fsync per folder. touchFolder becomes a stat that registers the folder's device in m_touched, and commit flushes those devices at the end. I considered keeping a per-folder list beside the devices, but a syncfs already covers them, so two mechanisms would only drift apart.

For overlap, the work moves into place(entries). commitIfDue first collects the previous future's result, so batches go in place in order and one at a time. It then hands the entries to std::async. If no thread can be started, std::async throws system_error and I run place inline. Failures from a background batch surface on the next commitIfDue or commit, so each tag is answered exactly once. commit waits for the pending batch, places what is left, and flushes the touched devices. The destructor calls commit inside a try/catch, because get can rethrow and a destructor must not throw. It then closes the watch descriptors. The header needs future, map, mutex and set, and loses QSet.

A test should write several batches of three with m_maxFiles small. It should check that no file stands at its final name before its batch is placed. With folders blocking two of the names, those two tags should come back exactly once, and a second commit should answer nothing. Every other file should be whole and no temporary file should remain. A second test should write parts from many threads into a freshly made, touched folder and check that all of them take their place.